The LCD page's file dialogs always open in the program's own folder. This covers loading a logo, saving the raw LCD logo and saving the BMP logo. A user working with pictures elsewhere has to browse back to their folder every time. Each dialog should start in the folder where the user last picked a picture. That folder should be shared by the picture dialogs and kept between runs, so repeated logo work no longer means navigating the same path over and over.

Today Command1_Click, Command4_Click and Command5_Click pass m_shell.programDir() as the starting folder to FileBox_open and FileBox_save. Nothing remembers the user's choice. The shell is gaining a per-kind folder memory, with dialogFolder(kind) and rememberDialogFolder(kind, chosenFile), probably backed by a small state file next to the configuration. The boot-logo loader uses it with FileKind::BootLogos. For the LCD page I use FileKind::Pictures, because all three dialogs deal with logo images and should follow the same folder. Keeping a separate folder per button would only scatter the user's place. I include dialogs/dialogfolders.h for the FileKind names.

I call rememberDialogFolder right after each dialog returns, before the isEmpty check. That means it is also called when the user cancels and gets an empty path. I expect the shell to ignore an empty choice rather than wipe the folder, but I still need to check that in DialogFolders. Presumably dialogFolder falls back to the program directory when nothing has been stored yet, or when the stored folder no longer exists, so first use behaves as before. A test should open a picture from one folder and check that the next LCD save starts there. It should also check that a cancel leaves the remembered folder alone, and that the Pictures folder stays separate from the BootLogos one.